The bar, plate and pipe weight pages are driven by a table of per-page entries that the code calls "specs". The header comment already says each such page is "one row of a description table". The naming is inconsistent and "spec" reads like a test or a standard. The type, the table accessors, the header and every use should consistently say what these entries are, with no change in behaviour.

Right now installWeightPages walks a vector of WeightPageSpec, taken from barPageSpecs() and pipePageSpecs() in the weightspecs header. For each entry it registers a first-show hook that builds a WeightPage, and that page keeps its own copy as spec_. The struct comment already calls each entry a row of a description table, so I want the names to match it. I'll rename the type to WeightPageDescription, the accessors to barPageDescriptions and pipePageDescriptions, the header to weightpagetables.h, the member to description_, and the pipeSpec helper to pipeDescription. I'm not wrapping the old names in a typedef or keeping a forwarding header, because that would just leave two vocabularies side by side. buildRolledPage's parameter gets the same rename so the rolled pages read alike.

All of this is a pure rename. The lambda still captures the description by value, the page indices stay the same, and the install order stays bar, rolled, pipe, then page 23. Any other includes of the old header still need a look and must switch over, or the build breaks. No test is needed beyond the project still compiling and every page still filling its grid when first shown.